Each clock design's settings are scattered across several central tables: the skin manager list, chime rules, launcher bars, window names and design names. Adding or changing a design means editing all of them. Each design should declare its own rows in one place, in its own folder, so that the tables are assembled from the designs themselves.

Today the skin manager header declares `SkinManagerDesign` with a bare `pictureFilters` string. The implementation file fills every row through a local `member` helper that passes a private `Pictures` filter string. Norvi then overrides the filters with a bitmap suffix and sets `twoPictures`. Once each design's card builds its own row, that private constant is out of reach. So I move the picture filter string into the header as `skinmanager::PictureFilters` and make it the default value of `pictureFilters`. A card then only states what differs, and Norvi can still append its `.bmp` entry to the shared string.

The namespace has to open before the struct, because the default member initialiser needs the constant. I move `SoundFilters` and `IntervalButtons` up with it. `all()` and `find()` stay declared after the struct, with a comment pointing at the cards. The definition of `all()` now lives elsewhere, and `find` still needs checking against the new `all()`. A test should pin down that the six skin manager windows still resolve, that Norvi still has two pictures and the bitmap filter, and that the others keep the default filters.